Every request for a feed renders the whole document again, including the twenty or so newest articles, even when nothing has changed since the last request. Feed readers poll often, and many readers poll the same feed, so the blog keeps redoing identical, fairly costly work. Repeated requests for an unchanged feed should be answered with the document already made. A reused document must never outlive a change to what it shows. That includes an article body edited without its timestamp moving, and links built from a different request host.

Today `FeedController::serve` builds a `Fingerprint`, a 64-bit FNV-1a over everything the document depends on except the bodies, and uses it for the weak ETag. Past the conditional check it always fills a `util::feed::Feed`, one entry per blog in `newest`, and writes it with `WriteAtom` or `WriteRss`. Rendering the entries is the expensive part, and it happens on every unconditional poll. So I want a bounded store of recently made feeds, keyed by what the document is made of, and a lookup before any rendering starts.

The fingerprint's hash is the obvious key, and I'm not using it. Part of what it covers is the site address, and that can come from a request's Host header. I don't want two different documents to ever share a key, and a 64-bit digest of input that the request partly chooses can't promise that. So `Fingerprint` keeps the bytes it mixes alongside the hash, and `Bytes()` exposes them. Each `Add` appends the length as an `int64_t` before the data, so ("ab","c") and ("a","bc") stay apart in the bytes just as the 0xFF separator keeps them apart in the hash. The ETag is computed exactly as before.

Bodies are the other gap. The fingerprint leaves them out because an edit normally moves `BlogContentLastUpdate`. But a body changed directly in the database, with the timestamp untouched, would keep serving the stale text from a cache keyed on the fingerprint alone. The validator can stay as it is, but the cached document can't. Appending whole bodies to the key would make it huge, so `DocumentKey` appends a 128-bit `XXH3_128bits` digest of each body in the order of `newest`. The bodies are the administrator's own texts, the same trust the existing comment describes for the rendered-article cache, so a digest is acceptable here even though it isn't for the address. A blog whose content id has no entry in `bodies` digests an empty view rather than failing. I still need to check that the format is part of the fingerprint, because Atom and RSS must not share a key.

The store is `util::RecentTexts` behind a function-local static, `MadeFeeds()`, with a budget of `2 << 20`. `Find` on a hit gives the stored document. `Keep` takes the key and a `shared_ptr<const std::string>`, so a hit serves the text without copying it. On a hit I set the same Content-Type and write the body, then return. On a miss I render once into the shared string, keep it, and write it. The Content-Type choice moves ahead of both paths into one `type` value, so the two paths can't drift apart. As before, a failed write is ignored because the reader has left.

The lookup goes after the `Unavailable` path and after the fingerprint and `*bodies` are ready, but before `feed.title` is built. That way nothing about the feed is assembled on a hit. Views stay out of the key, as they stay out of the fingerprint. Otherwise every read would produce a fresh entry.

The end-to-end test should pin down three things. Fetching `/feed.xml` twice gives identical bodies. An SQL update that rewrites post-22's content without touching its timestamp shows up on the next fetch. A request with a different Host gets links under that host, and a following plain request is equal to the edited feed, with no trace of the other host.